Saving text through the Windows-1252 encoder silently turns any character the code page lacks, such as a Greek λ, an emoji or a CJK letter, into "?". A user who types "λ" in a library name, formula or INI value loses it on save with no warning. Saving should refuse such text instead: nothing gets written, and the user sees a plain message naming the first character that cannot be stored and its Unicode code point. Every byte the code page does define, including the five undefined ones that read as C1 controls, must keep round-tripping exactly.

Today Cp1252::encode takes a QString and returns a QByteArray. It walks the text unit by unit. Units below 0x80, and units from 0xA0 through 0xFF, are written as-is. Anything else is looked up in the kHigh table for 0x80..0x9F, where a 0 entry means the byte at that index stands for its own C1 control. When nothing matches, the encoder appends '?'. The substitution is where the data loss happens, and callers cannot detect it because the return value looks the same whether or not replacement occurred.

I want the encoder to report failure, not hide it. I'll change its signature to return a bool, write into an output QByteArray, and optionally fill in a QString* with the refused character. On failure it returns before touching the caller's bytes, so a caller can keep a buffer unchanged. I'll build into a local array and assign it only on success. Writers like the INI file and the library saver can then refuse the whole write up front, leaving the files byte for byte as they were. Those writers still need to be wired to check the result and surface the message. That wiring belongs to other files, but the INI and library tests expect it. Every other existing caller of encode has to move to the new signature too.

I'll pull the per-unit lookup out into byteOf, which returns -1 when a unit has no byte. This one lookup serves encode, firstUnheld and refusal, so the check and the writer cannot disagree. A lone surrogate is never in range and never matches kHigh, so it returns -1 naturally. When the refused unit is a high surrogate followed by a low one, characterAt returns the pair whole. That way an emoji is named as "😀", not half a code unit. For the message, refusal combines a pair with QChar::surrogateToUcs4 and prints the code point as uppercase hex padded to four digits, giving U+03BB or U+1F600. The message names the character and explains that the files hold only the Western European code page (Windows-1252). There is also a QStringList overload that returns the first non-empty refusal, so a form can check several fields at once.

Edge cases: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to their C1 controls and encode back to the same byte. The existing table handling keeps that. Empty text encodes successfully to an empty array. Only the first unheld character is reported, and anything after it is ignored.

Tests should check that each of the 256 bytes decodes to its expected character, encodes back to the same byte, and yields no firstUnheld and no refusal. For refused text (λ, ω, an emoji, 中, and λ after 0x80, 0x9F and 0xFF), they should check that encode returns false and leaves the output untouched. The named character and the firstUnheld result should match, and the message should contain the quoted character and its U+ code.